When a large preset library is laid out as a patch map, the editor still hitches. Some calls of the incremental map build take far longer than their share of the editor's clock. The worst is the call that first shows a map with a terrain, where the terrain's picture gets created and filled. Reading a long list of preset files also stalls now and then. The host's UI should stay responsive throughout a build, at a lower but steady frame rate, with no single long frame.

The build in advanceMapBuild runs in slices limited by a WorkBudget: kMapBuildSlice seconds on the editor's clock, plus kMapBuildUnits in the GUI header. Once geometry exists, the code hands the map over in a call of its own when the map spans calls. But that call is also where the terrain's picture first gets made. The first touch of a new image's memory is slow, so that one frame carries both the hand-over and the picture. I want the picture made in a separate call before the hand-over. If the geometry has a terrain and nodeCanvas lacks a terrain image in the UI's graphics, the build returns without doing more work when the budget is already used. Otherwise it spends a fixed cost of 2000 units, makes the image from the build's pixels, and returns. NodeCanvas gets hasTerrainImage and makeTerrainImage for this. The second one marks the terrain stale, so whatever map is showing gets repainted before the image shows. If the image already exists, for example on a later map, this step is skipped.

The other stall comes from reading files. entries, vectors and names grow one preset at a time, and a reallocation copies the whole list and touches fresh memory in one call. Once the listing finishes, I know the file count. I can reserve files.size() + 1 for entries and vectors, since the init node is included, and files.size() for names. The per-call allowance also comes down, from 0.03 s to 0.02 s and from 25000 to 20000 units, to leave the frames more headroom.

A test with a still clock should check that the call making the terrain picture does nothing else. It should also check that the hand-over happens in a later call, and that a second build, where the image already exists, skips the extra call.